Statements passed to the ERP's query object are sent to the company database exactly as written. Scripts and reports written against the ERP use its own table names, SIPATRA for order lines and STHAR for stock movements, and call GETDATE() for the server clock. The database knows those tables as TBLSIPATRA and TBLSTHAR, and it may not use GETDATE(). Such queries fail today. Queries and executed statements should work as the ERP would run them, for whatever dialect the database uses, while parameter values stay bound.

Right now TableQuery::open hands `select` straight to db.query, and execute hands `statement` straight to db.exec. Nothing stands between the ERP-style SQL and the database. So a bare SIPATRA or STHAR refers to a table the company database doesn't have. GETDATE() works only where the dialect has it. I'll add a free function, companyStatement, that takes the statement and the db::Dialect and returns the rewritten text. Both open and execute will call it with db.dialect(). A free function declared in the header can be tested on its own. I'll use case-insensitive regexes with word boundaries so that TBLSIPATRA, or some column that merely contains STHAR, stays untouched. For the clock I'll match GETDATE with optional whitespace around the empty parentheses and replace it with dialect.now(). I'd rather do this rewrite than ask callers to write the real names: the statements are written in the ERP's terms. Parameters still go through unchanged as bound values.

Edge cases are worth pinning down in a test. The match must be case-insensitive and whole-word only. Already-prefixed names must not be prefixed again. Spacing inside GETDATE ( ) must be allowed. One limit is that a string literal containing these words would also be rewritten. That is a known limit of this plain text rewrite. I still need to check that Dialect exposes now() for every dialect.